Right now the HTML resource URL rewriting always resolves attribute values against a resource base and origin using the fixed built-in rule. Some callers need the same scan over quoted and unquoted attribute values, but with their own rule for what each value becomes, or for leaving it alone. Today they would have to copy the whole scanning logic. The scanning should be reusable with any per-value rule, and existing behaviour should stay unchanged.

normalizeHtmlResourceUrlsOn returns the input unchanged when it is blank. Otherwise it makes two passes. The first walks the quoted attribute matches, keeps the surrounding text and rebuilds each match as name, '=', quote, resolved value, quote. The second runs over segments with the unquoted pattern and does the same without quotes. In both passes the per-value decision is a hard-coded call to resolveHtmlResourceUrlOn(resourceBase, origin, captured value), and when that returns nothing the original match is kept. That single call is the only part tied to the base and origin. So I'll pull the body out into a function that takes the html plus a resolver, a std::function from a QString value to std::optional<QString>. The old entry point then just wraps resolveHtmlResourceUrlOn in a lambda.

Using a std::function instead of a template keeps the definition in the .cpp file. The header needs <functional> and a short comment saying that returning nothing keeps the value. The blank-input early return and the keep-on-nullopt rule move over as they are.

Tests should check that the existing normalizeHtmlResourceUrlsOn output is unchanged. They should also pass a custom resolver through the new entry point and confirm it sees both quoted and unquoted values, that the quote characters are kept, and that returning nullopt leaves the match as it was.